The check command still builds a dialogs object only so that messages name game files relative to the current folder. The other commands now pass a run's settings to the session as plain inputs and read its results as an outcome. Check should work the same way, without dialogs, and keep its exit status and its messages unchanged.

Today Check builds ConsoleDialogs over CurrentDirectory() and hands it to JobSession along with the status. It sets GrowPacks, CheckVerbose and JobList directly on the session and reads session.Tally.left_out to pick kExitIncomplete or kExitOk. JobSession now takes only the status. Run settings live in session.Inputs and results in session.Outcome, and ProcessRun resets Outcome at the start and builds every path on Inputs.TargetDir. So the fields Check uses have moved. The dialogs object mattered only for the folder messages name files in, so I set Inputs.TargetDir to CurrentDirectory() myself. ProcessRun does fill an empty target with CurrentDirectory(), but CheckInsertion probably does not pass through ProcessRun, so leaving it to that fallback is risky and setting it here is clearer.

The grow and verbose options and the job list all move to Inputs, and the exit test reads Outcome.Tally. Project-list expansion and absolute paths stay as they are. A test should check that a check run with left-out files still exits kExitIncomplete and that messages still name files relative to the current folder.